The message base checker's summary table lists "none" as the mend for class 8, lastread pointers, and faults in that class report "[mend: none]". That includes a lastread pointer above an area's live message count and a pointer below zero. Users are told nothing can fix these faults, but kvrepair can now put such out-of-range pointers back in range. The checker should point users to kvrepair for class 8 and for those two out-of-range pointer faults. Then the advice matches what the tools can actually do.

Today the checker ties each check class to a mend tool. The tool's name shows in the table of nine classes and in the bracketed tag on every finding. For class 8, lastread pointers, both say "none". That covers the notice for a pointer above the live message count, which reads "new messages up to it will look read", and the error for a pointer below 0. Both of these now have a tool that fixes them: kvrepair can move such a pointer back into range. So the checker's advice lags behind the tools. I want the class 8 row to name kvrepair, and the above-count and below-zero pointer findings to carry "[mend: kvrepair]".

Not every class 8 finding gets this. A slot that repeats an earlier area, a lastread file too short for its area count, and a missing lastread file keep "[mend: none]". kvrepair probably does not rebuild or rewrite the file layout. I need to check that the table's per-class tool and the per-finding mend are set separately, so that changing the row leaves those three findings alone. Class 5, areas, already names kvrepair, so reusing that name adds no new tool to the list. I also need to check how the verdict line picks a tool to suggest. If a class 8 pointer error now adds kvrepair to the "run ..." advice, that is the intended result. The one-fault report's verdict still reads "run kvthread2" because its only fault is in class 6.

The tests should pin the class 8 row as kvrepair in both the clean report and the one-fault report. They should expect the exact message text with "[mend: kvrepair]" for the two out-of-range pointer cases, and keep "[mend: none]" for the repeated-slot, cut-short and missing-file cases.